The About-box test in the shell tests checks the same outcome more than once. It asserts a counter of how often the box was shown, then the size of the list of opened URLs, then the first URL. This should collapse into one check that the opened URLs are exactly the web-site URL. The aim is to keep the tests short and to let the fake platform drop state it no longer needs.

Right now the test sets m_onAbout to press the visit button and sends ids::kAbout. It then checks m_nAboutShown equals 1, asserts that m_urls has size 1, and compares m_urls[0] against CAboutDlg::kWebSiteUrl. The counter adds nothing. If the box were never shown, the visit handler would never run and m_urls would stay empty. Comparing the whole m_urls vector with a one-element vector covers the count and the content together. It also prints the full vector on failure.

With the counter unused, the fake platform can drop m_nAboutShown. ShowAbout can then simply call m_onAbout. For that to work, m_onAbout needs a no-op default so that tests which never set it do not call an empty std::function. Other tests that read m_nAboutShown probably exist and still need a look. The test should still pin down the button label and the 306-character notice length as it does now.